Parts of the codebase do not match the project's clang-format style. The problems are include blocks out of alphabetical order, one-line member functions running past the column limit, and trailing comments that are misaligned. Whenever someone runs the formatter, these files produce unrelated noise. The wanted outcome is that the formatter makes no changes to these files, with no change in behaviour, so that later reviews show only real edits.

In this file the standard includes are out of order: mutex and unordered_map sit above memory. The one-line require(asio::execution::blocking_t::never_t) overload of LoopExecutor is longer than the column limit, while its possibly_t sibling is already wrapped. The trailing comments on drained_ and next_tracked_ are one column off from their neighbours. None of this affects compilation or behaviour. It only means the file is not in the state clang-format would leave it in. Other files in the project probably show the same drift in wrapping, aligned comments and case indentation.

The cleanest approach is to run the formatter over the affected files and accept what it produces, not to hand-edit only these spots. Hand-editing risks fixing this file while leaving the others inconsistent. I will sort the includes alphabetically, wrap never_t's body across lines the way the possibly_t overload already is, and realign the two comments. Reordering standard headers cannot change meaning here because they are independent. No tests need to change. The check is that the build still succeeds, the existing tests still pass, and a further formatter run reports no differences.